Sorting query results in the General text order is slower than it should be. Every ORDER BY term is sent through the sort-key function, even when it names a date, number or Boolean column, which sorts correctly as it is. The keys come back as blobs, which SQLite compares more slowly than text. Sorting by indexed text columns of large files should cost about as much as an ordinary text sort. The order itself must not change: Null and numbers first, then text in the General order, then blobs.

Today `SortKeyOf` leaves Null and numbers alone and returns a blob for everything else. For text it returns a `'\x01'` byte followed by the General order's key. For a blob it returns a `'\x02'` byte followed by the blob's bytes. The markers exist only so text sorts after numbers and before blobs. Because everything comes back as a blob, SQLite never uses its ordinary text comparison on these keys. On top of that, `WithTextSortedBy` wraps every ORDER BY term that has no collation of its own, including columns that can only hold numbers or dates. Those terms pay a function call and a key for nothing.

SQLite already ranks storage classes the way we need: Null, then numbers, then text, then blobs. If the key of a text is itself a text, blobs can pass through unchanged like numbers, and the markers are no longer needed. The catch is that SQLite stores a text result in the database's own encoding. On a UTF-16 database it will convert my UTF-8 and then compare it bytewise. So `SortKeys::Of` will spell each key byte as the character U+0000 to U+00FF. In UTF-8 that is one byte below 0x80 and two bytes from 0x80 up, which keeps byte order. In UTF-16LE each unit is the byte followed by zero, and in UTF-16BE it is zero followed by the byte, so memcmp agrees in both. Escaping the key some other way, such as hex, would also keep the order, but it doubles every key. A zero key byte becomes U+0000 inside the text. I pass the length explicitly to `sqlite3_result_text64`, but this case deserves a test.

For skipping terms, I'll have `TermsFrom` note the column when a term is only a name or name.name. Quotes or brackets come off and the name is lowered. Any other token pushes the term's count past the limit so it no longer counts as a bare column. A new `ColumnsWithoutText(database)` reads every main table's columns through `pragma_table_info` and classifies each declared type. A type counts as text-free if it names INT, or if it names none of CHAR, CLOB or TEXT. A type naming BLOB does not count, and neither does an empty type, since an undeclared column holds anything. Columns are matched by name alone, not per table. So a name counts only if every table that has it declares it text-free; one text declaration anywhere keeps the name wrapped. An alias in the select list that shadows a column name is a risk I still need to look at. The set is a new parameter of `WithTextSortedBy`.

The set should not be read on every query. `LocalStore` will keep it in a mutable optional and fill it on the first `Query`. `LoadTablesNamedIn` clears it, because loading tables changes the schema. The header comments for both functions need to describe the new behaviour.

Alongside this, the primary weights elsewhere are shrinking to one byte for the code page's characters, which keeps the two-byte UTF-8 spelling from bloating keys. That encoding has to keep byte 1 as the level end below every weight byte, since my spelling keeps order exactly and will not fix any ordering problem in the key itself.

Tests should pin several things. A mix of Null, integers, reals, text and blobs must come out in the same order as before. Text must sort identically in a UTF-16 database. A text-free column must be left unwrapped whether written bare, bracketed, quoted or qualified as table.column. A column declared with text in any one table must still get the key. Collated terms and compound selects must behave as before. The real-file index test already compares our ORDER BY against the engine's indexes, and it can cache each table's column so it runs faster.